The criteria list screen can export a printed questionnaire for respondents, but there is no way to enter a filled-in questionnaire's answers back into the program. Users need a button beside the export that lets them type in the answers by answer number.

Today ButExpToWordClick does all its preparation inline. It calls finishEditing, checks that StGList's count lies within ProblemLists::MinCount and MaxCount, and shows the "от 2 до 9" message otherwise. It then calls rebuildJudgements so the questions match what the comparison screens would ask, and only after that writes the document. Answer entry needs exactly the same groundwork, so the typed answers line up with the numbering the questionnaire printed. I am pulling that prefix out into prepareQuestionnaire, which returns false when the count is out of range. Both handlers then share it instead of duplicating the check.

ButAnswersClick calls prepareQuestionnaire and then opens a TFormAnswers window built from ComUnit::ProblemIni and ComUnit::CompareSteps. I am placing the button in the free row above the export, at the same size, wiring it through ErrorBox::guarded like the others, and adding it to the reading order next to ButExpToWord. A test should pin down that an out-of-range count opens no window. It should also check that the answer numbering matches what the export writes after the rebuild.